When a required field is missing from a command's input, the error message that reaches the interface mixes languages: a Portuguese prefix ("argumentos inválidos:") followed by English deserializer text ("missing field `targetAmount`"). Users see Portuguese everywhere else, so the missing-field part should be in Portuguese too.

Today, calling create_goal with only a name is refused with "argumentos inválidos: missing field `targetAmount`". The prefix is ours and already Portuguese, but the tail looks like the raw message from the argument deserializer, passed through unchanged. Our own validation messages, such as "a reserva cobre de 1 a 24 meses de gasto", are already Portuguese, so this is the odd one out. The wanted text is "argumentos inválidos: falta o campo `targetAmount`". The field name stays in backticks and unchanged, because it identifies the key the caller has to send.

The fix belongs where the deserialization error is turned into the invalid error. I'll probably recognise the missing-field case and rewrite its wording rather than translate every possible deserializer message. I still need to check which other deserializer messages can reach users and whether other commands' tests assert the English wording. In this test, the expectation for the missing targetAmount changes to the Portuguese text. The neighbouring refusals, like the reserve-month bound, keep their current expectations. The test should pin the exact string, including the backticked field name.